The device simulator's loader tests only cover the happy path, where the second-generation loader accepts every chunk of a firmware image. I also need a loader that refuses one chosen chunk, including the very first, so the update dialog's error handling can be exercised. Terminals detect the loader by the words "Press" and "DDD" in its greeting, so I want coverage for a greeting that has both words and one that has neither. The second kind must give up and restart the application by itself. Without these cases, regressions in failure handling and loader detection go unnoticed.

The existing loader test drives the second loader byte by byte: "!boot", wait for "DDD", send "v", get STX, send a four-byte length, get ACK, then send the image in chunks. Every chunk is acknowledged and the loader finishes with EOT, writing a firmware-v2-NNN.bin file. No test yet has a profile make the loader refuse part of the transfer. Nothing checks how the greeting is chosen in the running simulator either. The profile loader now has a NakChunk key, clamped so that negatives become 0. It also decodes a Prompt key with "#nn" escapes and defaults the second loader's greeting to "DDD" when no Prompt is given. These tests exercise that behaviour end to end through the running simulator.

For the refusal I rely on a shipped profile, loader2-nak.ini, that names the chunk to refuse. With a 3000-byte image and 2000-byte chunks, the length gets ACK, the first 2000 bytes are taken, and the reply that would admit the second chunk is NAK (0x15). After that the application must come back on its own. I check that its banner contains "QX-Board2 v4.0" and that a query answers "0*", so the device is usable again rather than stuck in the loader.

Two edge cases matter here. First, an image that fits in one chunk never reaches the refused chunk: it must still end with EOT and land byte-exact in firmware-v2-001.bin. Second, chunk 1 means the NAK replaces the very ACK that answers the length, so the refusal can happen before any data flows. I test that by appending a "[Loader]" section with NakChunk=1 to the same profile text. This relies on the later value overriding the earlier one in the INI parser, which I should confirm. A value of 0 presumably means no refusal, which fits the clamp to zero.

For the greetings, I use a profile, loader2-both.ini, whose greeting has both "Press" and "DDD". The loader must still behave as the second generation: STX on "v", ACK on the length, EOT after the image, and the file written. Terminals may see "Press" first, and this pins down that the generation setting, not the words, decides the protocol.

The "neither" case uses loader-none.ini with PromptMs=400 appended. I read for 300ms, inside the prompt window, and require "Boot monitor" in the output. I lower-case what was said, which needs cctype for tolower, and require that neither "press" nor "ddd" appears, so no letter-case variant sneaks through. Then, with nothing answered, the loader has to restart the application: the banner "QX-Board1 v3.1" returns and a query answers "0*". I am assuming the loader already times out after PromptMs and restarts the application. That needs a look before relying on it.

Alongside the tests, the shipped profiles need to exist and parse. The profile-unit tests cover the parsing side: a Prompt of "Press#13#10DDD" decoding to "Press\r\nDDD", an empty Prompt staying empty, and the "DDD" default for generation 2. In every scenario the tests end with stop() returning 0, so a refused transfer or an ignored greeting never leaves the simulator crashed or hanging.